Test sources include project headers by bare file name, such as "Tessra2.h" or "pdf_fixture.h". This only compiles if each directory is on the include search path, and a reader cannot tell where a header lives. Includes should be spelled from the project root so that the source says which header it means.

This test file includes the avouch client header, the seal test helpers, the seal interface, the core's dllVelinM.h, a time-zone helper, the PDF fixture and the sign-tool utilities, all by bare name or a short relative piece like "interface/CallerIdentifier.h". That depends on the build adding many directories to the search path. It also makes it possible for two directories to hold headers with the same name, and a short path like interface/CallerIdentifier.h only makes sense once you know which component's include root is in force. I am spelling each include from the project root, for example "seal/interface/Tessra2.h", "tests/seal/kit/KeyKit.h" and "clients/avouch/Avouch.h".

Sibling tests, the service tests and the seal library sources get the same treatment, so the spelling is consistent across the tree. A few includes still use bare names, such as SoftKeySeals.h, KeyEvents.h, RunningService.h and DocumentClient.h. They are probably found next to the including file and do not need rewriting. The build probably still needs the project root on the include path, and I should check that. Some of the old per-directory entries may then be droppable, but I would leave that for later. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.